The expression-statement tests for the compiler do very little. They check only that a constant statement costs no code and that a bare variable is loaded. Nothing covers the code each operator level leaves behind: stores, chained and compound assignment, char narrowing, comparisons, the short-circuit operators and ?:. Nothing checks that constant operands fold away, that constant readers (array dimensions, @ addresses, initializers) refuse run-time operands without emitting code, or which message numbers bad assignments report. I want these behaviours pinned down, so that regressions in code generation or diagnostics are caught.

Right now the ExprStatementTest fixture is an empty subclass of ExpressionBodyTest. It has a single case: it compiles "int g; void f() { 5; g; }" and decodes the body to a load of g followed by ret. That proves the constant statement leaves nothing. It says nothing about assignments, operators or folding, or about the diagnostics the compiler is expected to give. Much of the expression compiler can break without this test noticing.

I want to compare against exact listings with fixed addresses, so I declare the globals at known locations with @: a at 0x9000, b at 0x9002, c at 0x9004, long l, char ch at 0x900A, and a pointer p. Then a case can write "ld    hl,(9000)" directly and needs no AddressOf formatting. Many cases run in one test, and each needs a clean session. If they shared one, symbols and code origins would leak from case to case. So I add a CompileAlone helper that tears the fixture down, sets it up again and clears the recorded bodies before compiling. I also add MessageNumbers, which takes the bracketed number out of each record, so the diagnostic tests compare plain lists like {"415", "427"} and stay free of exact wording. A Listing helper decodes a body from its start so a failing case can print what it got.

For code shape I use a table of statements, each with its expected Z180 listing. Alongside plain stores, chains, char low-byte stores, += and the signed less-than sequence with its adc tail, I include the folding cases. In those the left operand decides the result and the right one must leave no code at all: 1 || (b = 2), 0 && (b = 2), and 1 ? b : (c = 3). Then a - 1 as dec. The && and ?: listings carry absolute jump targets. That only works if DecodesAs is given the body's logical start. So I pass bodies.bodies[0].start.logical, and I also pass it in the structure assignment case.

Constant readers need their own test. A dimension or an @ address that meets a run-time operand has to report it. It also has to leave nothing behind. I check that by requiring exactly one body afterwards, starting at originAddress. Edge cases go into the same table. A constant ?: that picks its constant branch, as in 2 * 3 + (1 ? 4 : a), must fold with no message. And the address reader must stop at the comma between declarators.

Assignment faults get a table of statement against expected message numbers. It covers non-lvalues, pointer-level mismatches, pointer against long, the zero and address-of pointer cases, mismatched and incompatible structures, void calls, mixed ?: operands, and a missing colon. For structure assignment I pin the block copy. The destination address goes onto the stack while the right side is compiled, then comes the ldir with bc set to the size. The stack step keeps room for a call that leaves its structure there.

Last, initializers read addresses with constant offsets as constants. To test this I install a logical line and call ReadConstantValue directly, which needs the ValueRecord header. I check the symbol, the offset scaled by element size, and that no code was emitted, by comparing currentCode's position before and after. Non-constant forms such as g + 1 must return false.